The main window exposes its start-up state as loose, writable public fields: the program folder, machine identity, gateway prefix, editor path, minimise-warning setting, tray availability and the "terminate requested" flag. Any handler or test can change them at any time, and nothing marks which values belong together or who is allowed to set them. Group the start-up values into a single session that start-up fills. Other code should only read it. Tests should be able to install a prepared session deliberately. The "terminate requested" state should be readable but not settable from outside. This matters as handler code moves out into per-subsystem controllers.

Today FormCreate writes straight into public members of TForm1. It sets programFolder and appends a trailing '/' if one is missing. It sets trayAvailable from QSystemTrayIcon::isSystemTrayAvailable(), copies editorPath, gatewayPrefix and showminimwarn from the config read from corvada.ini, and stores uhash from computeMachineIdentity(). When the ini file is missing it sets terminateRequested so that main() returns without running the event loop. Other handlers, such as hideIntoTray, FormWindowStateChange, countMinimiseWarning and Button8Click, read these fields directly. So do the GUI tests, and probably the subsystem handler files too.

The problem is that these fields form one unit, the per-run session, yet they sit among widgets as independent mutable fields. As handlers move into controllers such as ForumsController, each controller would need write access to the whole window just to read a folder path. I'll introduce a Session value type in app/session.h. TForm1 holds it privately as session_ and exposes a const session() accessor. It also gets setSession for tests, which replace the whole session at once instead of poking individual fields. terminateRequested becomes a private terminateRequested_ with a read-only getter, so only start-up can raise it.

Inside TForm1's own methods, FormCreate and deferredStartupStep, I use session_ directly because FormCreate is the one that fills it. Everywhere else goes through session(), so write access stays confined to the window's own code. I considered passing the config object around instead. But programFolder, uhash and trayAvailable don't come from the config, so a dedicated session type fits better.

Some behaviour must stay the same. The trailing-slash normalisation still applies to session_.programFolder before any path is built from it. That includes the iniPath, protectWorkspace, createWorkspace, ensureWelcomeDocument and the minimise counter. The missing-ini path must still set the flag and return before any workspace work. The counter is deleted only when showminimwarn is 1 and the file exists. The default for showminimwarn should stay 1 and for trayAvailable false in Session, matching the old member initialisers.

Other places also need updating. These are main(), which must call terminateRequested() instead of reading the field, the forum, drafts and posts handler files, and every test that currently assigns programFolder or trayAvailable directly. Those tests should build a Session and call setSession. Tests should pin down three things. With a session that reports no tray, minimising leaves the window visible in the taskbar. countMinimiseWarning uses the session's program folder. A missing corvada.ini makes terminateRequested() return true.